The card-building tool used in the tests writes every clip in the recorder's own CLF container. Real cards from these recorders also hold some clips as RIFF AVI files, so the catalog is never tested against a mixed card. The synthetic short card should include a few AVI clips next to the CLF ones. Each category folder must still have at least one CLF clip. The AVI clips must carry the same pictures and sound. The tests should confirm the mix, and should check that the AVI files open as ordinary AVI with the expected streams.

Today the short-card fixture treats every file that `AllClips` returns as a CLF clip. `HasTheRecorderLayout` only checks that each category folder has clips and that each clip is over 1024 bytes. `ClipsCarryVideoSoundAndOneFixASecond` walks all clips and parses each one as CLF. Once the generator starts writing some clips as AVI, that second test would feed RIFF files to the CLF parser and fail. So the tests need a way to tell the two containers apart, and each check has to apply to the right kind.

I'll sort clips by their first four bytes rather than by file name or extension. The container is what the bytes say it is, and the catalog probably has to make the same call. The check reads each clip with `clf_test::ReadFileBytes` and compares the leading bytes against "CLF " or "RIFF". A file shorter than four bytes matches neither. That is fine, because the layout test already demands more than 1024 bytes per clip. The CLF parsing test then narrows to CLF clips only, so its per-fix and per-frame expectations stay exactly as they are.

The layout test gains three things. First, every category (RECORD, EVENT, MANUAL, MOTION) must hold at least one CLF clip. I find the category from the first component of the clip's path relative to the card. Second, the CLF count plus the RIFF count must equal the total number of clips, which rules out a third, unnoticed kind of file. Third, the RIFF set must be non-empty, so the card really is mixed and a regression back to all-CLF cannot pass quietly.

For the AVI clips I'd rather not trust anything of ours. I'll open them with libavformat, so an outside demuxer confirms the files. The test asserts that the input format is "avi", that stream info is found, and that there are exactly two streams. The video stream should be MPEG-4 with codec tag XVID at 640 by 360. The audio stream should be AAC with tag 0xFF at 16000 Hz. It then reads every packet and counts pictures, key pictures and sound packets. It expects 75 pictures, 3 keys ("a key picture each second"), and 3000 / 64 sound packets. These are the same pictures and sound the CLF clips hold, just in a different wrapper. The context goes into a `unique_ptr` with a small deleter that calls `avformat_close_input`, so an early assert does not leak it. The raw pointer is only wrapped after `avformat_open_input` succeeds, since a failed open leaves it null. Packets reuse the existing `AvPacketPtr` and are unreferenced after each read.

Outside this file, the generator in tools/mkcard has to actually write the AVI clips. It must choose which clips become AVI while keeping at least one CLF clip per category. Its output also has to stay deterministic so that `TwoRunsGiveTheSameFiles` still holds. The test target probably needs libavformat added to its link and include settings for the new header. That still needs a look in the build files.

The tests should pin down the container mix and the per-category CLF guarantee. For each AVI clip they should check the codec ids and tags, the frame size, the sample rate, and the packet counts. Together these show that the AVI files carry what a recorder's AVI would, independently of our own CLF parsing.